The carver misses the freed row 0D-01 20004 in the corpus. It is cut at both ends: the freeblock header took its start, including its first serial type, and a newer row took its tail. Such a row in a narrow table should come back in part, with the values that survive between the two cuts, when the page's live rows make the first column's type clear. The corpus test's expectations should rise to match.

Today the lost-prefix recovery only tries records whose serial types are all still there. When a 1-byte payload size, the rowid, the header size and the first serial type all sit under the freeblock header, nothing matches, so 0D-01 20004 is missed. My plan is to add one more attempt. It reads n−1 types and passes the first type to finishLost as implied. It applies only in the page's own free chain block (m_chainBlock), with a preferred table of at least kMinRebuiltColumns stored columns. The implied type comes from the page's live cells, and only if every live cell holds n values and gives the same first type. If the cells differ, I don't guess. I also require out->table == prefer. That rules out a guessed type that just happens to fit some other table.

finishLost has to change too. Today impliedSize is worked out only after the cut, so the cut check and distinctivePrefix measure from typesEnd and count the implied value's bytes as if they were surviving bytes. I'll compute impliedSize first. The cut must then fall at least impliedSize plus kPrefixBytes past typesEnd, and the distinctive check starts after the implied bytes. In the corpus test, foundOfDistinctive goes to 122 and partial to 4. A unit test should pin both cases. It needs a narrow table whose neighbours all agree on the first column's type, where the row comes back with its middle values and an unknown tail. In the same table with one neighbour of a different type, no row should come back.